When the search runs on the same thread as input, commands that arrive during it are not treated as they are with threads. Only "stop", "ponderhit", "isready" and "quit" run at once; everything else is held until the search ends. "go perft" is treated like a plain "go" and can end an infinite search. Lines taken during a search should behave the same in both modes.

Today takeDuringSearch runs a line at once only if it is "stop", "quit", "ponderhit" or "isready" and nothing is held before it. Every other line is held. So harmless commands such as option or debug changes wait for the search to end. Also, "go perft" matches the "go" check, so it ends a search that has no end of its own, which threads would not do. I want three groups. "position", "go" (but not "go perft") and "ucinewgame" wait for a search that ends and end one that does not. The developer commands ("go perft", "d", "eval") wait for a search that ends by itself. Everything else runs now. During a search that waits for stop (engine_.waitsForStop()), a developer command goes to execute, which should refuse it there. I still need to check that execute does this. A line that waits still holds every line after it, and "stop" or "quit" still set holding_.

A second issue is holding_ and endTold_. They are never cleared when a search starts. If a held "go" starts the next search, that search probably starts with holding_ still true, so even "stop" would be held. So go() clears both. This matches the header wording that the end of input is told to the running search. Tests should cover these cases during an infinite search and during a depth-limited one: "isready", "setoption", "d", "go perft", lines queued behind a held "position", and "stop" sent to a search started from a held "go".